Simulate lets some impossible houses through to the engine. A wall whose doors and windows fit by area but not by length is accepted, for example a 5 m door beside a 2.4 m window in a 5 m wall. A skylight or clerestory window is accepted in a zone that has no roof over it, either because the level above covers the zone or because another apartment sits above it. A skylight larger than the ceiling left under the zone's own roof is accepted too. Simulate should refuse each of these with a plain message that names the wall or skylight and its zone.

Today the element checks that Simulate runs compare the area of a wall's doors and windows with the wall's own area. The existing case shows this: "its doors and windows cover 8.40 m², more than the wall's 8.00 m²". Nothing compares their widths with the wall's length. A 5 m door and a 2.4 m window together cover 11.88 m² of a 12 m² wall, so they pass, even though they need 7.4 m of a 5 m wall. I will add a length rule next to the area rule. It sums the widths of the doors and windows on an external wall and refuses a sum longer than the wall. The message follows the area one: "its doors and windows side by side are 7.40 m long, more than the wall's 5.00 m. Make them narrower, or delete one." Partition walls are not examined for their windows now, so they should take none of the wall's length either. The passing house pins that with a 9 m window on a partition wall.

Skylights are the larger gap. A skylight only makes sense under the zone's own roof. If the level above covers the zone wholly, or the ceiling's roof space is another apartment, there is no roof for it. Where the level above covers part of the zone, the skylights have to fit in the ceiling area that is left. I want this judged on the house as the pass leaves it, not as the user drew it. That way the numbers match what the zone writer puts on the ceiling card. I also want it reachable on its own as a check, say CheckSkylightsStand, so the defaults dialog and the skylight editor can use the same judgement. The defaults tests already expect every Simulate check to judge a change of defaults, skylights included, and the skylight editor should refuse to add a skylight where no roof is over the zone.

There are three messages. The first is "has no roof over it", followed by "the level above covers the zone" or "another apartment is above the zone", and it asks the user to delete the skylight. The second is "is larger than the zone's ceiling", where a level above leaves less ceiling than the skylights need. The third is "leaves the zone no roof", where the ceiling is the roof. The last two end with the same advice to make the skylight smaller or delete it in the skylight editor. A clerestory window is a skylight for this purpose and gets the same refusal.

The bounds need care. Under a level above, equal is allowed: 10 m² of skylight in the 10 m² the 5 m x 2 m upper zone leaves must pass, and 11 m² must fail. Where the ceiling is the roof, equal fails, because a skylight as large as the roof leaves the zone no roof. That case is 20 m² on a flat 20 m² roof. The roof's area there is taken at its slope: 20 / cos 30° is about 23.09 m², so 22 m² at 30° passes. For walls, equal length passes, as a 2.5 m window beside a 2.5 m door on the 5 m wall shows.

Other parts move with this. The zone writer should now write every wall's card however little net area is left, since a dropped card silently lost the wall's conduction. The defaults "Change All" should refuse heights below openings at once, and the skylight editor should refuse additions where no roof is over the zone.

The tests should pin down that each refusal shows exactly one box with the exact text, beeps once, and runs nothing. Each passing case should write the card file once and start the engine once. The existing passing house should also come through the skylight check clean.